When I press Ctrl-C or send SIGTERM to the single-meter command or to a probe, the run is only marked as cancelled. If the meter is slow or silent, the process can keep waiting, for example on a release request during shutdown, so it seems to ignore me. A stop signal should end the process within about a second, with an exit status that shows it was stopped. A closed pipe should still be an error, not a crash. The help text should also say where invocation counters are kept and how "--ic auto" treats them.

Today this file has its own `OnSignal` handler. It only calls `gCancel.Cancel()`, and `InstallSignals` passes it to `CatchTerminationSignals`. After that, nothing in the process makes sure it actually ends. Cancellation only helps when the code that is running checks the token. A session that is being closed may still send a release request and wait for the meter's answer. The session state now records a cancelled call and skips the release request. That fixes one wait, but a stop signal still needs a firm upper bound on how long the process lives. Also, `main` and the probe path return their own status unchanged, so a run that was stopped cannot be told apart from one that failed on its own.

The fleet commands have exactly the same signal code, with their own token and handler. So I won't patch each file. I'll use a shared `tools/cli/Signals.h`. Its `CatchStopSignals(gCancel)` takes the token directly and also ensures the process ends within a second. `StatusAfterStop(status)` turns the final status into the right one when a stop signal came in. Otherwise it probably leaves the status as it is. Both the probe return and the final return of `main` go through it, so the outcome is the same whichever way the run ends. The batch command's cancelled branch will use it as well. The existing comment about a closed pipe stays true: that is still an error and not a death. I need to check that the new helper keeps that behaviour.

The help text changes too. The epilog already says where named meters live. It now also names `$XDG_DATA_HOME/quillon/invocation-counters.ini` and the `QUILLON_COUNTERS` override. The `--ic` help should say that auto goes above both the meter's counter and the counters that are kept, not only above the one read from 0.0.43.1.0.255.

A test should run the command against a meter that never answers. It then sends SIGTERM and checks three things: the process exits within about a second, its status is the stop status from `StatusAfterStop`, and no release request goes out after the cancel. A second test should do the same during a probe. A third should close stdout early and check the exit is an ordinary error status, not a death by signal.